Reading the server's answer to each import batch costs too much. Today a stored batch of a thousand rows is decoded into a full generic value, every id included, only so the importer can check whether any ids came back and what messages arrived. Large imports should read these answers more cheaply. The fate and error texts reported for every batch must stay exactly as they are now.

Right now batch_outcome takes a Result<Value> holding the whole decoded reply. It checks that the value is an object, looks up "messages" and "ids" by name, and, once any message is an object, counts the batch as stored only when ids is a non-empty array and no message is an error. But the ids themselves are never used. Only whether there are any matters. So I want the reply read into a narrow load answer that keeps messages as a Value and the ids only as a count. batch_outcome will take Result<odoo::LoadReply> and test id_count > 0 in place of the array check. The transport error path stays the same and still yields "Batch error: ..." and unanswered.

I could keep the generic value and just speed up the parser. But building a thousand ints into a tree only to count them is the real waste. The declaration in the header has to change, and so does the caller in import_batch_task, which still needs a look. The edge cases need care: a missing messages member, messages that are not an array, non-object messages, extra members, and an empty ids list alongside warnings. A test should read the same XML-RPC bodies both ways, as a load answer and as a whole reply converted, and check that the fates and errors agree.